The program's user-visible and settings-file strings are scattered today. The caption and status texts live as macros in the shared header. The dialog strings sit in a private block in the window code. The settings section name, key names and default path are hidden inside the settings code. I want them all gathered in one place, so the exact texts users see and the settings file holds can be reviewed and changed together.

Right now the window code pulls its caption and its "Searching" prefix from the TEXT_CAPTION and TEXT_SEARCHING macros in the shared header. It keeps its own anonymous-namespace constants for the open filter, the open title, the column title, the case menu items and the About credit. The search code uses TEXT_SEARCH_COMPLETE and TEXT_MILLISECONDS. The settings code has a private kSection, kKeys and kDefaultPath1. So the program's texts live in two styles across at least three files.

I'll replace the macros with typed const char arrays in the shared header, next to AppState. I'll move the dialog strings and the settings section, keys and default path there too, and remove the local copies. Plain const arrays at namespace scope have internal linkage in C++, so each including file gets its own copy and the linker sees no duplicates. The key table is a const pointer to const, so it is internal as well. I'll rename the settings names to kSettingsSection and kSettingsKeys so they read clearly in a shared namespace. kSettingsKeys is sized by kSlotCount, so the header must see that declaration first.

Every use has to be updated: OnInitDialog, ShowSearchingStatus and the About handler in this file, RunSearch, and ReadSettings and SaveSettings. kOpenFilter keeps its embedded nulls unchanged, and no text value changes. A quick check should confirm that the caption, status line and settings file section and keys come out byte-for-byte as before.